Programs we start and leave running, such as the browser opened by the shell's "open" or the download manager, keep our terminal and our output pipes as their own standard streams. A script capturing our output, or a service journal, then waits until that program ends, and a hang-up or Ctrl-C at our terminal reaches it too. Such programs should let go of the caller's streams and terminal completely. Separately, programs we run and wait for, like installers, should have their output and errors appended to a log file we name. If that log cannot be opened, the program should still run.

Right now `ChildProcess::Start` gives every child the caller's standard input, output and error. `SpawnSetup::Prepare` closes every descriptor above `STDERR_FILENO`, changes to the working folder when one is given, clears the signal mask and sets the listed signals to their defaults. The streams themselves are never touched. So when `ShellOpen` starts xdg-open and detaches it, the browser that follows still holds our pipes and stays in our session. The write end of a `$(...)` capture therefore stays open, and a terminal hang-up or SIGINT reaches the browser too.

I want the caller to choose among three stream setups. The first inherits everything, as today. The second is detached: /dev/null for all three streams plus a new session. The third is a log file: stdin from /dev/null, stdout appended to a named file, and stderr a copy of stdout. Adding more positional parameters to `Start` would get unwieldy, so I'll bundle the folder, the PATH search, the stream choice and the log path into a `ChildSetup`. The existing `Start` signature becomes a thin forwarder, so current callers keep their behaviour, which is inherited streams.

Order matters in `Prepare`. File actions run in sequence, and the log descriptor sits above stderr. The redirections must therefore come before `addclosefrom_np`, or the descriptor would be gone before it is copied. I'll open the log in the parent rather than with `addopen` in the child. That way a failure to open it is noticed before spawning, and the child can fall back to /dev/null instead of failing to start. The parent's descriptor carries `O_CLOEXEC`, so a spawn running concurrently on another thread doesn't pick it up. `dup2` onto `STDOUT_FILENO` gives the child a copy without that flag. A small RAII holder closes the descriptor on every return path, including when `Prepare` fails. The open uses `O_APPEND | O_CREAT | O_NOFOLLOW` with mode 0600. Existing content is kept, a new log is readable only by the user (umask may narrow it further), and the documented rule of never writing through a symbolic link holds. Stderr then comes from `dup2(STDOUT, STDERR)`, so both streams share one file offset and one append stream.

For the detached case I'll add `POSIX_SPAWN_SETSID` to the flags, and only there. The log-file case keeps the caller's session, because its caller waits for it anyway. The flags are built as a `short` to match `posix_spawnattr_setflags`. If the mode is `kLogFile` but the path is empty or unopenable, `log.fd()` is -1 and `Redirect` opens /dev/null for output instead. That follows the rule that the program runs all the same.

Other call sites need updating. `ShellOpen` switches to `kDetached`. The download manager launch also becomes detached, since it downloads long after its caller and keeps its own log. `RunProgramAndWait` gains a `log_file` parameter, uses `kLogFile`, and keeps the bare-name PATH rule, so its callers probably need a look to pass a log path. The header comment about what a child inherits has to be reworded as well.

Tests should pin down what each mode gives the child. For inherited, the probe's three streams should resolve to the same targets as ours, and it should stay in our session. For detached, all three should be /dev/null and the child should have its own session. For the log file, output should be appended after existing content with stdout and stderr interleaved in order, and stdin should be at end of file. A newly created log should be exactly owner read/write. A symlink in place of the log should be refused with its target left untouched. A log in a missing folder should still let the program run and report its exit code.